Entitlement text labels are fed by a hand-written subscription that guards the view and label with weak pointers, sets styled text and triggers a relayout itself. Other account views use the same repetitive pattern. The label updates should go through the shared reactive label binding, giving less boilerplate and uniform behaviour across views.

Right now bindText captures a QPointer to the view and a QPointer to the label. On each OptionalText it returns early if either is gone. Otherwise it styles the text with the given TextType and colour, left-aligned, or passes nullopt when there is none, calls setAttributedText, and then calls contentChanged. That null-check-then-set-then-relayout block is copied across several views, and the copies differ slightly. I want the styling to be a pure map from OptionalText to StyledText, followed by a bind to ui::reactive::attributedText on the label, disposed into subscriptions_ as before. I need the StyledTextStreams header for the StyledText return type of the map.

The thing to confirm is lifetime and layout. I'm dropping the explicit contentChanged call and the weak-pointer guards, so I probably rely on the Bindings helper tracking the label's lifetime and on the layout reacting to the attributed-text change. I should check that before relying on it. The nullopt case must still clear the label. A test should check that emitting text sets styled content, emitting nullopt clears it, and that an emission after the label is destroyed does nothing.